The master palette window has two problems. First, its keys don't reliably reach it: while the palette list has the focus, Ctrl+S, Ctrl+F, F1 and similar keys can be taken by the program's own shortcuts, so the palette's save, find or block-jump does not run. Second, "Load file" always opens its file dialog in some default folder instead of the local folder the user last worked in, so users have to browse there again each time. The palette list's own keys should win while the list has the focus. Loading should start in the last-used local folder.

Today `CMasterFileDlg::eventFilter` only looks at `QEvent::KeyPress` on `m_list`. F1, F2 and Delete are handled whatever modifiers are held. Any combination that includes Ctrl reaches the switch over A, L, S, E, F, G, T and Space. The trouble is that Qt first sends a `ShortcutOverride` event before the key press. If nobody accepts it, a matching application or main-window shortcut fires and the key press never arrives. So whenever the program binds one of these keys globally, the palette's handler is skipped. That is why the palette loses its keys while the list has focus.

The fix is to treat `ShortcutOverride` as well: if the key is one of the list's own, accept the override event so Qt sends it on as a key press. Then, on the key press, do the work. To keep both event types agreeing on which keys count, I pull the test into one helper, `IsPaletteKey`. I use it for both events rather than repeat the modifier logic in two places. The dispatch then runs only on a real press, and the override returns true once accepted. I could instead disable the main window's shortcuts while the palette is open, or change their context to window-only. That would touch shortcuts I don't own, and it would also affect other windows. Claiming the keys at the focused widget is local and matches Qt's intended mechanism.

Claiming overrides makes the key test matter more, because accepting an override for a key we don't really handle would block a legitimate global shortcut. So the check becomes exact. I mask off `Qt::KeypadModifier` and then allow either no modifier at all, for F1, F2 and Delete, or Ctrl alone for the letters and Space. Ctrl+Shift+S or Alt+F1 now pass through to whoever else wants them, instead of being swallowed as before. This is a small behaviour change, and I think it is the right one.

The file-diff dialog's `eventFilter` in `CFileDiffDlg` has the same shape and the same problem for its panes' F1, F2 and Ctrl+A, C, F, G, Q. It gets the same treatment with its own key helper. While there, its row text apparently needs an explicit `std::string` conversion when copied out, which I'll adjust as the compiler demands.

For loading, `LoadFile` calls either the test hook `g_pickPaletteFile` or `PickWithDialog`, both with no arguments, and `QFileDialog::getOpenFileNames` gets no start directory. I'll include `filelist/AddFileItems.h` to reach `g_strLastLocalDir` and pass it to both. That means the hook's signature changes to take a `const std::string&` start directory, and any test setting the hook must accept the argument. An empty `g_strLastLocalDir` simply gives Qt an empty directory, which falls back to its default. Whether loading should also update the last-used folder is a separate question I'll leave as is.

Tests should pin down three things. The hook receives the current `g_strLastLocalDir`. The palette test teardown must clear that global so it does not leak between tests. And with the palette list focused, pressing keys like Ctrl+S or F1 runs the palette's action even when the main frame has a conflicting shortcut. A modified variant such as Ctrl+Shift+S should not be consumed. The same checks apply to the diff panes.